The iterative-search registration method still acts as a complete solver. It finds its own scans, converts its rotations to wrapped degrees, writes them into the shared outputs, and prints its own final RMS line or the "not improved" message. The other methods are being reshaped so that the pair-level code can start a method, compare what it finds with other attempts, and judge and report the result in one place. This method needs the same shape. It should hand back the rotations in radians, the RMS, the pair count and a fatal flag, and leave conversion and reporting to its caller. Search behaviour and progress output stay as they are.

Today `solveIterativeSearch` receives the settings, the scan list, the pair context and a `SolverOutputs`. It looks up `scan1` and `scan2` by index, runs `MAXREPEAT` repeats of `MAXITER` nested angle sweeps through `IterationSearch`, and adds the best offsets into the totals `t1` and `t2`. After each repeat it rebuilds and re-stamps the work points from the prepared points, then re-measures the RMS. At the end it writes `RAD_TO_DEG * wrappedRadians` of each total into `out`, prints either the "RMSfinal" line or `printNotImproved`, and returns a `SolveResult`. Because the method decides and reports by itself, the pair-level logic cannot rerun it, compare it against other poses, or judge it the way the reworked point-to-plane solve now does.

So the entry point becomes `searchIteratively(PairSolve&, MethodResult&)`. The `PairSolve` already carries the settings, the pair context, both scan records and the progress state. That lets me drop the scan lookup, pass `s` through to `pairRms` in its new signature, and read `percentComplete`, `progressBase` and `progressStep` from `s.progress` rather than from the pair. `IterationSearch` shrinks to holding `s` and `rmsMin`, and takes the scanner positions from `s.scan1` and `s.scan2` inside `run`. The angle step, currently named `s`, clashes with the new member, so I rename it `step` in both `run` and the repeat loop. Nothing about the arithmetic changes.

The end-of-repeat rebuild, with two `rebuildWork` calls, `updateOverlap`, two `stampAndSort` calls and the re-measure, moves into a small `restartRepeat` helper that returns false on any fatal condition. It writes `rmsMin` and the pair count through references. The comment stays with it, because it explains a quirk I keep on purpose: the re-measured RMS replaces the best even when it is larger. Extracting this keeps the repeat loop short, and each fatal path collapses to setting `found.fatal` and returning.

At the end I report `t1` and `t2` as raw radians, neither wrapped nor converted, together with `rmsMin`. I am not converting here, because the caller needs comparable angles. The distinct-heading test in the plane solve compares radians against `DEG_TO_RAD`, so wrapping and degree conversion belong wherever the final answer is written. The "RMSfinal" and `printNotImproved` output, plus the trailing newline, go the same way. Whoever dispatches the methods still needs a look to confirm it prints these for this method, or users lose that line.

Some edge cases need care. If `MAXREPEAT` is zero or less, the loop never runs. `found.rms` is then the pair's initial RMS, both angles are zero, and `found.pairCount` is left at whatever the caller set, since only `restartRepeat` writes it. On a fatal return the angles and RMS stay unset, so the caller must check `fatal` first. Progress printing inside `run` is unchanged apart from where the percentage is read from. Callers and the header that declared the old solver need updating, and the include of the old solvers header gives way to the method and workspace headers.

A test should run a small pair through this method and check several things. The reported angles should equal the summed offsets in radians, without wrapping. `rms` and `pairCount` should match the last re-measure after the final repeat, even when that RMS is above the best seen during the sweeps. A cube overflow at any stage should set `fatal`. A zero-repeat configuration should return the initial RMS and zero angles.